The tray checks are split in two and neither is complete. One test feeds hand-made tray states, with invented outcome text, through the icon, tooltip and menu rendering, so it never shows that the main window produces those states. The window-level test drives the real ping and job monitors but only compares the two monitor states and the raw outcome strings. What the user actually sees in the tray (icons, tooltip, enabled entries, icon colours) is never checked for states the application really reaches. It should be checked at each step of that real run, including when a modal window is open.

Today `state_data`/`state` build three `TrayState` values by aggregate initialisation, using the `M` alias for `MonitorState`. Each one is rendered into an "icons | tooltip | entries | colours" string: the left and right icon names, the tooltip, six 0/1 flags from `actions()`, and two pixel colours from `TrayIcon::stateIcon` drawn at 22×22 and ratio 2.0. Separately, `mainWindowFeedsTheTray` drives `Form1` and `Form3` through a start-ping, tick, pause, start-jobs, stop cycle. There it only compares `QList<M>` pairs from a `states()` lambda, plus `pingOutcome` and `jobOutcome` against `lossLine(...)` and the "File Path to (…) was NOT found" text.

The gap is that the rendered presentation is only checked for states nobody produced. "Pinged pc1 with a 0% Loss." is not what `lossLine` yields for `pc1.site.invalid`. The "both stopped" row has no outcomes, while after a real run the outcomes stay in the state. So the tooltip a user sees after stopping, with the last ping line and the missing-file message still listed, is never checked.

I plan to lift the rendering into a free `shown(const TrayState&)` helper in the anonymous namespace and call it at each step of `mainWindowFeedsTheTray`. After `trayStartPing` I expect running/stopped icons, a tooltip with no outcome yet, entries 011011 and colours #2e7#5f6. After Command3 and the job cycle I expect paused/running with both outcomes in the tooltip, 010111, and #c77#2e7. After stopping both I expect stopped/stopped with both outcomes kept, 101011, and #5f6#5f6. That puts the real window behind every expected string. I could keep the data-driven test next to it, but it would only duplicate these expectations with invented text, so I drop it. With `states()` gone the `M` alias has no users and goes too.

The modal case is awkward to reach through the UI, since it would need a real modal dialog open during the test. I take the current real state, copy it, set `modalOpen = true`, and compare only the entries field (`section(" | ", 2, 2)`) to 000010, meaning only Show is enabled. That is enough, because the modal flag should only change which actions are enabled. The copy also keeps the true outcomes instead of invented ones.

I also drop the explicit `QCOMPARE(image.size(), QSize(44, 44))` check. The helper samples (8, 8) and (36, 8), which assumes the pixmap really is 44 wide. If the device-pixel-ratio handling ever produced a 22-pixel image, the second sample would fall outside it. `pixelColor` would then probably give an invalid colour rather than #2e7 or #5f6, so the colour comparison should still fail visibly rather than pass quietly. The reliance on `lossLine` and `bak` from the fixture means the expected tooltip tracks those helpers, which is what I want.

The test should pin the whole rendered string at the three real points: start, paused-while-jobs-run, and both stopped. It should show that outcomes appear only once produced and survive stopping. The modal override should show that only Show stays enabled. The job outcome still waits on `jobEnded` with `QTRY_VERIFY_WITH_TIMEOUT` before comparing, so the tooltip is read only after the cycle has reported.